The main window currently does three jobs in one place: it arranges the controls and wires them to the tool's actions, and it also owns the drawing surface. That means it holds the backing image and screen image, handles repaint on expose, show and resize, and decides which mouse releases land on the grid. All of this lives in Form1, which makes the window hard to reason about and hard to test. The picture-keeping and the grid's mouse handling should become a self-contained area behind the controls. The window would keep only the layout, the state and the wiring. Visible behaviour must not change.

Today Form1 carries two images. backing_ is the ImageSurface that Show, the marker and the grid painter draw into. screen_ is what paintEvent puts on screen. EnsureBackingCoversClient grows both images to the client size and the device pixel ratio. An event filter on windowHandle() collects Expose regions into repaintRegion_. showEvent clears everything. paintEvent runs PaintGridAction when a region is pending and copies that region into screen_. mousePressEvent and mouseReleaseEvent use OverControl to decide whether a release belongs to the surface and then call MarkCellAction in twips. All of this sits beside the layout arithmetic and the list-box key handling.

I want to move the surface side into its own child widget, a DrawingArea, and have Form1 create it first so every control stacks in front of it. The widget owns the backing and screen images, the growing logic, the expose filter, the show-time clear and the paint. It reports back through three channels. A repaint callback takes a FormSurface& and runs PaintGrid. A mouseReleased signal carries button, modifiers and a position. A painted signal gets forwarded to surfacePainted. That is why PaintGridAction now takes the surface as a parameter instead of fetching it. ShowListAction and MarkCellAction ask the area for surface() and then call showAllDrawn or showDrawn. backingImage can no longer be inline, because it now returns the area's screenImage.

I could have kept the widget-level mouse handling and the OverControl test in Form1. A child widget behind the controls gets Qt's own routing for free, though: a press on a control never reaches the area, and a release goes to whatever received the press. The label passes its mouse events to its parent, and that parent is Form1, not the area, so label clicks should stop reaching the marker without any special case. That needs a check.

The expose filter is the delicate part. The native handle belongs to the top-level window, not to the area. Load used to install the filter right after winId(), so that install leaves Form1. The area installs it lazily when it is shown, once window()->windowHandle() exists, and records that it did so to avoid installing twice. Exposed regions arrive in window coordinates, so they must be translated by the area's offset within the window. The offset is zero today, but the translation keeps it correct anyway. Form1 drops WA_OpaquePaintEvent and its own paint and show handling. resizeEvent now only sizes the area to the client rect. The area's images still only grow, so shrinking and growing the window again loses nothing.

While I'm in InitWindow I'll replace the bare numbers (75, 6 * 15, 135, 1050, 390, 600) and kEntriesClearedAtStart with named constants. I expect those to come from a start-up header, which still needs checking. A GridSpan16 helper will do CellSize * 6 * 15 in the same order, so every intermediate still passes through Checked16 exactly as before. The include paths move to the new paint and surface directories, and the selector reads SchemeNames. ShowList now takes the scheme index as its own argument.

Tests should pin down several things. A freshly shown window has a blank grid area. An expose repaints the grid only inside the exposed region. A click on the grid marks a cell and shows only its box. A press on a control that ends over the grid marks nothing. A label click marks nothing. After Show, backingImage reflects the drawn picture at the screen's pixel ratio. Paint counts via surfacePainted still fire.